A NUL-separated path list currently loses empty names, because two NULs in a row are treated like a blank line and dropped. Each NUL should end one name, so an empty name stays in the list and is not silently skipped. Blank lines in newline lists should still be ignored.

Right now SplitPathList drops every empty entry, whatever the separator. For a newline list that is the right call, because a blank line is usually just spacing. A NUL list works differently. Each NUL ends one name, so "x\0\0y" holds an empty name between the two real ones. Throwing that entry away means it can never be reported, and the user is left wondering why an entry vanished. Keeping empty entries for both separators would go too far, since people add blank lines to line lists for readability. So I'm making the rule depend on the separator.

The edge cases follow from reading NUL as a terminator rather than a separator. A trailing NUL closes the last name and adds no empty entry after it, so "b.jpg\0" gives just "b.jpg". A lone "\0" is exactly one empty name. Empty input still gives nothing. A newline list keeps dropping blank lines, and a carriage return still stays part of the name. The test should pin each of these cases down, and its name should say that blank lines go while empty NUL names stay. Whatever consumes the list probably needs a look, so that an empty name gets a clear per-entry outcome.